Run tables keep every cell as a separate UTF-16 string and index keys through a string-keyed hash map, so a pass allocates per row and lookup. The tables should store cells compactly so that a pass stops allocating once they have grown. Existing interpreter behaviour must stay the same, and the tests must still build and pass.

Today the table builds a composite string key with keyOf, maps it to a vector of row numbers in an unordered_map, and find hands back that vector. The test checks the index after the certainty sort's exchanges by comparing ws.results.find(u"a", u"1") straight against std::vector<std::size_t>{2}. I am reworking the table so cells are symbols or numbers and the index is open addressing. In it, rows of one key are chained through a next array, and find returns a lightweight RowRange with forward iterators, front, back and size instead of owning a vector.

A RowRange does not compare with a vector. The cleanest fix in this test is to copy the range into a vector through its begin and end and keep the same expectation, {2}. An equality operator on RowRange would exist only for tests, so I would rather not add one. The test still has to confirm that the index follows rows moved by the swaps during the sort, meaning row "a" ends at position 2 and appears only once. Other tests and callers that compare find's result with a vector probably need the same change and are worth a look.